Every document the index parses starts a full copy of the desktop program with a hidden option, so each extraction child loads all of the window's libraries. Extraction should run in a small separate program that loads none of them, so that parsing many documents stays light.

Today main hands TExtractChild the path from QCoreApplication::applicationFilePath(), so every child is the program itself. AnswerCommandLine spots ExtractOption in argv[1] and diverts into ExtractChildMain before anything else runs. That works, but each child still carries the whole binary and its GUI dependencies. Keeping the hidden option and only trimming startup would still link those libraries into every child. So the child becomes a small program of its own, regalon-extract, installed next to the main executable. I'm putting the path lookup in toolkit/programfiles beside HelpDocumentPath, as ExtractHelperPath built from applicationDirPath, so main just calls it.

With the option gone from the main program, AnswerCommandLine drops the check and the extractchild and cstring includes. The extractchild header comment needs rewording, and the PDF benchmark must launch regalon-extract rather than regalon. Packaging and the build probably need a look so the helper ships in the same directory. A test should confirm that a document extracted through the new path returns its text, and that a missing helper fails cleanly without hanging.